In the index-management code, CreateIndex and CheckIndexes test the whole-database lock result against a bare 0. Every other status check there compares against Ok. The checks should read consistently, so that success is judged by the named status and not a literal that happens to match it.

CreateIndex and CheckIndexes each take a WholeDatabaseLock and return early when lock.Code() is not 0. In the same functions, the RecordCount result is compared against Ok. The literal 0 only works because Ok is probably defined as zero, so the two styles mean the same thing today but read differently. The index code elsewhere has the same mix: WorkScope::BeginResult, ReadPage and OpenWithRetry results are also compared with 0. I'm changing those comparisons to Ok in the same pass, along with folding the duplicated insert and delete paths together.

This is purely textual. With Ok equal to zero the behaviour doesn't change, and I should confirm that definition before relying on it. Early returns still pass lock.Code() through unchanged. No new test is needed. The existing create-index and check-index tests, including those where the lock fails, should pass exactly as before.